The scoring range's reference date is a plain string today, and an empty string stands for "no cutoff". The rule about which scored games count should compare real days rather than text. It should also say outright whether a cutoff day is set, so that a malformed or blank text can no longer pass as a cutoff without anyone noticing.

Right now `ScoringRange` stores `referenceDate` as a `std::string`. `counts` treats an empty string as meaning no cutoff and otherwise passes the text to `onOrBefore`. That function is moving to take a `const Date&` for the day, and so are `isBefore`, `isPickOpen` and the export functions. The string form no longer fits, and an empty string doing double duty as "none" is exactly the ambiguity I want gone. I am changing the field and the `scoringRange` parameter to `std::optional<Date>`, with `std::nullopt` as the default. Then `counts` returns true for a scored game when the optional is empty and otherwise compares against `*range.referenceDate`. The header comment changes from "empty" to "none", and the header now needs the date and optional includes.

Callers that passed nothing still get no cutoff. Callers that passed a text date must now parse it first, which puts any parse failure where the text is read. The exports already hand over a `Date`, so they probably wrap it in the optional; that still needs a check. Tests should pin two things: a game scored after the reference day does not count, and a game on the reference day itself does.